The preset metadata file's size limit depends on how many packs and presets the catalogue holds. When a catalogue shrinks, a file written earlier can be over the limit, get set aside unread, and lose every colour tag. Reads and writes should share one fixed limit.

Today `read_preset_metadata` takes a `maxBytes` that each caller derives from `file_limits::metadata_bytes(numEntries)`, a fixed part plus a per-entry allowance. The callers count entries differently. `read_catalogue` and `build_records` use the listing's entries. `read_current_document` adds `stored_metadata.size() + 2` to the packs and their presets. `catalogue_entries`, which bounds `write_document`, skips pack 0 and adds 2. So a file written under one count can be read under a smaller one. After packs are removed, a valid file is probably refused as too large and moved to ".bak", and the tags go with it.

I'll make `metadata_bytes` a single constant and drop the parameter from `read_preset_metadata`. The internal `read_metadata_document` loses it too, and calls `fromFile` with the constant. `read_current_document` no longer needs the database. `catalogue_entries` and `snapshot.entries` go away, and `write_document` is held to the same constant. The header comment should say the cap is what every write keeps to.

The hostile test should make the file exactly one byte over the cap, which a sparse resize does cheaply. It should then pin three things: the "is larger than N bytes" log text, the grey fallback colour, and the size of the ".bak" file. The missing-file test just calls without an argument.